The red frame on a refused entry box is drawn differently from form to form. The binary send form uses a different shade of red from the speed, position, memory and record editors, and each form keeps its own copy of the styling. Refused boxes should look the same in every form, so users learn one signal, and changing that look later should mean editing one place.

In Binsend, a local mark() sets the box's stylesheet to a file-local refusedFrame, "border: 2px solid #c00000;", and clears it when the box is accepted. rawPageRead uses it for Text5, and onSavefla uses it for Startpage and endpage. The other editors (Spdbuild, Positionbuilder, Memoryeditor, RecordEditor) each define their own refusedFrame with #b00020. They also set a "refused" property and later read it back to pick the reason text. So the colour differs only here, and the same two lines are copied across four files. I'll move the frame, and the property bookkeeping, into one small helper in ui/refusedbox.h with markRefused and isRefused. The forms keep their own mark() only where it does more than style the box.

Here that means deleting both the constant and mark() and calling markRefused directly. Binsend's reason labels are set by hand and never read the property. So if the helper also sets "refused" on these boxes, that should be harmless, though I'll confirm nothing else inspects it. The visible effect is that Binsend's boxes change shade to match the shared frame. A test should pin down three things: a refused box gets the shared border, the property reads back through isRefused, and accepting the box clears both so no stale frame is left.